Today the triangulator can only handle a plain point cloud one way, through CGAL's incremental Delaunay insertion. There is a divide-and-conquer triangulator in the project, but the pipeline's triangulator has no way to use it. I want to choose, when constructing the triangulator, which method handles point clouds. CGAL stays the default, and both methods must give the same faces, so results do not change with the choice and the two can be compared or benchmarked side by side.

CgalDelaunayImpl builds a fresh triangulation on every call. For point clouds it spatially sorts the points and inserts them into CGAL's Delaunay triangulation with a hint. Constrained input goes through CGAL's constrained Delaunay triangulation. The only constructor argument is an optional log callback, so a caller cannot reach the divide-and-conquer code in divide_and_conquer.h through this class.

I plan to add a small scoped enum with two values, Cgal and DivideAndConquer. The constructor takes it as a second parameter that defaults to Cgal, and the class stores it in a member m_method. I prefer this to a second Interface implementation because the path bookkeeping (path_ranges, path_closed, steiner_ranges, the outer-path flag) and the constrained path stay shared, and only the point-cloud branch differs. The default argument keeps every existing caller, which passes only a log pointer or nothing, behaving as before.

The enum affects point clouds only. Constrained input still goes to CGAL's constrained triangulation whatever the method is, and the doc comments should say so. They should also say that divide and conquer sorts by (x, y) and merges without point location, and that CGAL stays the default because divide and conquer is not faster on boundary samples yet. The implementation file needs to initialise m_method and branch on it where the point cloud is triangulated. A test should run both methods on the same clouds, including cocircular sets such as grid or circle samples, and check that the face sets are identical. It should also check that constrained input gives the same result under either setting.